The window tests start the main window at whatever size the test platform's screen or an earlier run leaves. The window now restores its saved size, and the offscreen platform's screen is 800x600. Tests that rely on control positions then behave differently from run to run. Tests should get the designed size every time, and a test should still be able to check the restored size when it needs to.

The fixture's open() sets the working directory, builds a TForm1, lets the caller adjust controls, shows the window, and waits for it to be exposed. Until now the constructor sized the window to 1255x728 on its own. The window now takes the size, splitters and page of the last run the first time it is shown. It also probably fits itself into the available screen area, and the offscreen screen is only 800x600. So a test window may come up smaller than designed, or at a size a previous test saved into tervane640.ini. Layout-dependent checks would then drift.

I resize to TForm1::kDesignSize after show(), not before, because the restore happens in setVisible and would overwrite an earlier resize. That resize happens before the window is exposed. A `restored` parameter, false by default, skips it, so a test can exercise the restore path itself. A test should pin down that open() without that parameter yields kDesignSize even when the ini holds another geometry, and that open with `restored` keeps the saved one.